Pages sent with Content-Encoding: zstd cannot be decoded today, so they go out untouched and are never filtered, even though browsers now advertise zstd. zstd bodies should be decoded and filtered like gzip, deflate and br bodies. The test helpers must also be able to produce zstd bodies.

The test-support compressor, compress_body, switches on content_coding and produces gzip, deflate in either framing, and br bodies, the last through BrotliEncoderCompress into a buffer that is then resized. The decoder is learning zstd, and its tests want zstd bodies: per-coding cases, a zeros bomb that must stop early, and session cases that send zstd whole and chunked over many reads. So the helper needs a zstd branch. I use ZSTD_compress2 with a context rather than plain ZSTD_compress, because only the context lets me set ZSTD_c_checksumFlag. With the checksum written, a decoder can detect damage, and servers are asked to write it; the zstd test case is marked checksummed for that reason.

The output buffer is sized with ZSTD_compressBound, then trimmed to the returned size. The context is freed before checking ZSTD_isError so it never leaks on a throw. I use level 3 and a single frame, which keeps the frames_follow tests simple: they append the body to itself to get two frames. The helper is only test support, so a runtime_error is enough when compression fails.